Two AI panel tests pause for a fixed 300 ms with a wait that can never succeed, and only then assert that nothing happened. This makes them slow. It also makes them flaky on a loaded machine, because an answer can still arrive after the pause. The tests should wait exactly until the relevant work has settled, then check.

Right now both tests call waitUntil with a predicate that always returns false, for 300 ms. That is a plain sleep with its result ignored. In TheBalanceIsFetchedAgainOnlyAfterCreditsWereSpent, the check that fetches() is still equal to before only means something if every request, including any balance fetch, has already been answered. In AnswersAfterTheStateWasGivenUpAreDropped, the dropped answers must have been delivered and processed before the panel is listened to again. A fixed sleep shows neither of these. It only hopes for them.

I'll use the same pattern as the other suites. First, waitForPostedWork drains what this thread has queued. Then, for the balance test, I wait until service.account.server.answeredCount() equals requestCount(), bounded by kWaitMs. Both waits sit under ASSERT_TRUE, so a timeout fails loudly instead of passing silently. The drop test needs only the posted-work drain, because summary and chat have already been waited for. If a late fetch were issued after the drain, the equality check would still hold it up until it is answered, and the EXPECT_EQ would then catch it.